When two windows are open and one of them saves a new word, it creates the user's copy of the dictionary. A window started earlier still points at the shipped list. That window never sees the other window's words. On its next save it can record the shipped list's name again, which hides the user's copy. Every window should read the user's copy once it exists, so no words get lost.

Today LoadDictionary returns false only when there is no SpellChecker, DictionaryFile is empty, or the file is missing. Otherwise it loads whatever DictionaryFile names. A window that started before the user's copy existed still holds the shipped list's path in the program folder. It keeps reading that list and misses the words another window put in the copy. Worse, it can store the shipped name again when it saves. I now redirect: when UserDictionaryFile() exists and DictionaryFile resolves (via RealPath) to ProgramFolder() + "/" + DictionaryBaseName, DictionaryFile becomes the copy. The existence check moves after this step.

I compare real paths so that symlinks and relative forms still match. I don't redirect other custom paths, because a user-chosen file must stay as it is. The header comment has to say that the shipped name stands for the copy. A test should make a copy from another checker, then load with the shipped name. It should expect DictionaryFile to equal the copy and both windows' words to be present.